When a project is opened and some of its maps cannot be found, the project keeps their lines so they are not lost on save, but the user never sees them in the map list and cannot drop one they have given up on. If the user then adds such a map again, the next save writes it twice; for a working map, the next start opens neither copy as the working map. Separately, a raster map that is listed but never drawn, for example because its calibration could not be read, cannot be added again after the user fixes the calibration. Both should work.

Today `OpenProject` pushes a `TUnopenedLine` for every map it could not open. Each one holds the line as read, whether it is raster, its position, and the working flag. The lines are written back on save, and `CloseAllMaps` and `KeepWorkingMapOnly` empty them. Neither `AddVectorMap` nor `AddRasterMap` knows about them. Re-adding a missing map therefore leaves its kept line in place, and the saved project names it twice. The kept line's text includes tabs and scale pairs, so I cannot match it against a path directly. I will add a `path` member holding the map's whole path, filled where `OpenProject` pushes the line, and compare that case-insensitively.

The fix for duplicates is a small helper that erases every kept line whose path equals the added one. `std::erase_if` with `EqualNoCase` is enough. It must run only once the map is really in the list. In `AddVectorMap` that is after the insertion's `bad_alloc` catch. In `AddRasterMap` it is after `Open` succeeds and before the map is placed. A failed open should leave the kept line alone, so the project still remembers the map.

The raster case has a second fault. `AddRasterMap` returns 0 as soon as any listed raster has the same path, even one whose `open` is false. A picture whose calibration failed, or which came before any view gave it a frame, stays dead. A calibration the user repairs is never reread, and no message repeats. I will add `FindRasterMapIndex`, mirroring `FindVectorMapIndex`, and return early only when the listed map is open. Otherwise I open a fresh `TRasterMap` and put it in the same slot rather than appending. That keeps draw order and indexes stable, and it copies `minScale`/`maxScale` from the old entry so the user's scale range survives. Replacing in place also avoids the `push_back` and its `bad_alloc` path, which stays only for new entries. Removing and re-adding would shift indexes that other code probably holds, so I prefer the in-place swap.

For visibility, `FillMapListBox` will append the kept lines after the raster and vector rows. Each row shows the file-name part followed by the localized `kMsgFileNotFound` text in parentheses. The counts returned stay those of the maps alone, so kept rows start at row `rasterCount + vectorCount`. I will document that in the header. `GetUnopenedLineCount` and `RemoveUnopenedLine` (bounds-checked) let the dialog drop one. The dialog code that handles selection and removal still needs a look, so that it maps those rows to kept-line indexes and does not treat them as maps.

While here, the path strings turned into wide text for messages and list rows should go through `PathToWide` rather than `AnsiToWideString`. That matches the calibration and project messages elsewhere, and it is probably the conversion meant for file paths.

Tests should cover several cases. Open a project with a missing vector map, add it back, save, and check that the map appears once, with the working map still opening as working on reload. Do the same for a raster. Make a raster whose calibration fails, fix it, add it again, and check that it opens at the same index with its scales kept. Check that adding an already open raster returns 0 without reopening it. Check that the list box shows kept rows after the maps with the not-found marker and unchanged counts. Check that removing a kept line removes it from the next save, and that out-of-range indexes are ignored.